When the magnifier deactivates a screen stream before that screen has delivered its first picture, the stream can stay empty for a long time, because some compositors send the next frame only when the screen changes. Deactivating should wait until a first picture has arrived, so every screen can show something.

Right now setActive passes the request straight to pw_stream_set_active whenever a stream exists. If it is switched off before keep() has ever stored a buffer in newest, the compositor stops sending. Even after reactivation it may send nothing until the screen content changes, so the stream never gets pixels for that monitor. The fix I want is to remember the request in a wantActive member, initialised to true. Activation still goes through at once. Deactivation goes through only if newest is set. Otherwise keep() deactivates the stream itself after storing its first picture, if wantActive is false by then. I prefer this to queuing a timer or ignoring deactivation altogether: the first frame arriving is the exact moment it becomes harmless.

Edge cases I check: a second setActive(true) before the first frame clears the pending deactivation. Later frames that arrive while wantActive is false call set_active(false) again, which is redundant but harmless. The header comment on setActive should explain the rule. A test should check that calling setActive(false) before any buffer still yields one picture and then deactivates, and that setActive(false) then setActive(true) leaves the stream active.